Copying one database into another with db-copy carries the title blocks (DOCS) and components (COMPS). It leaves out the specification's own items: the documentation, parts, materials and other entries a user adds per schematic. After a copy, the target database has the schematics but not their item lists, so the specification is silently incomplete. db-copy should also carry each schematic's items as a whole list in the user's order. It should follow the same rules as the other tables: add what is missing, count what is equal, report a differing list as a conflict, and replace it only with --yes. The summary should report the counts for items too.

Today the copy code reads a source and a target into a Snapshot, which holds two maps. The docs map is keyed by FILE and the comps map by (FILE, REF_DES). Merge then walks the source map against the target for each table. It adds absent keys, counts identical ones as equal, and either lists a conflict or replaces the rows when replace is set. ReadTable, Insert and Merge each choose the column list with the same ternary, which treats anything other than kDocs as COMPS. Merge also decides how many leading key columns to strip by checking for kDocs. The schema now has a SPEC_ITEMS table, so these ternaries are exactly where a third table would be misread as COMPS.

My first step is a small helper, ColumnsOf, that maps a table name to its column list: DocsColumns, SpecItemsColumns, or CompsColumns as the fallback. All three call sites use it, and they can't drift apart again. The key-width check in Merge flips from "is DOCS, strip 1" to "is COMPS, strip 2, else 1". Both DOCS and SPEC_ITEMS are keyed by FILE alone, so flipping the test keeps DOCS unchanged and makes items come out right.

The central choice is how to key the items. The table's unique key is (FILE, SEQ), so one option is to merge item by item on that pair. I don't think that fits. SEQ is just a position in the user's list. Merging position by position would splice two differing lists into one that neither side wrote, and a removed item would stay behind in the target. I'll key items by FILE and hold all of a schematic's rows as one vector. Merge's existing Same comparison then judges whole lists: a list missing from the target is added, an identical list counts as equal, and a different list is a conflict until --yes replaces it. SEQ stays among the value columns, so reordering also counts as a difference. For the comparison to mean anything, the rows must arrive in a stable order. ReadTable therefore adds ORDER BY FILE, SEQ for SPEC_ITEMS only and leaves the other tables' queries as they are.

ReadAll gets a third ReadTable call that fills a new items map, guarded by ok like the comps read. MergeAll chains a third Merge with docKey, since the key is a single FILE string, and feeds new itemsAdded, itemsEqual and itemsReplaced counters in CopyReport. The CLI summary prints those counters. The report struct needs the new fields, which I still need to add and check.

I still have to check the edge cases. An older database without the table gets it on open, but a read-only file might not. In that case the SELECT probably fails, ReadTable returns false, and the copy stops with the database fault rather than pretending the list is empty. I accept that. Replacement also has to clear the target's whole list before inserting, or the unique (FILE, SEQ) index will reject the inserts. I'll check that Merge's replace path deletes every row for the key, as it does for COMPS groups, and that the delete uses only the FILE column.

The test should add two items to a schematic in the source and copy. It should expect "SPEC_ITEMS: добавлено 1", meaning one list and not two rows, and both names in SEQ order in the target. It should then remove the first item in the source and copy again. That copy should exit 1 and name SPEC_ITEMS among the conflicts. Copying with --yes should leave only "Крышка" in the target, which shows the whole list was replaced and not patched.